In our own list view, the column widths given by a screen are fixed pixel values. With a larger platform font or a longer header, dates, numbers and header captions get cut off. Those widths should act as minimums: after a list is filled, a column widens so that its header shows whole and, for date and number columns (and any columns a screen names), the values on screen fit. Columns the user has resized must be left alone. The selection signal also fires when the current row moves, before the selection itself has changed, so a handler that asks for the selected object gets the old one.

Right now SetColumns just calls resizeSection with each column's iWidth, and EndUpdate only forwards to the model. Nothing ever checks whether the content fits. ObjectSelected is wired to currentRowChanged and passes the object at the current row. Qt moves the current row before it updates the selection, so a slot that calls SelectedObject, or anything else that reads the selection, still sees the previous row. I'll connect to selectionChanged and emit SelectedObject() instead. That also means that when the selection becomes empty the signal carries null, which matches what the header says.

For the widths, I'll have SetColumns remember the given widths as minimums. EndUpdate then calls a pass that widens each column to the larger of its stored width and the header's sectionSizeHint. For columns that are not ownLV_ctText, or that a screen lists through SetFitColumns, it also considers sizeHintForColumn. Text columns are left out by default so that one long name cannot blow up the layout. The pass only ever grows a column, so a wider one stays wider. sizeHintForColumn measures only the rows currently on screen, which is acceptable and should be documented rather than hidden. To respect the user's choice, I'll track sectionResized into a set of user-sized columns and skip those. My own resizeSection calls also fire sectionResized, so I'll guard them with a flag (m_fSetztBreiten). Otherwise every column would look user-sized after SetColumns. SetColumns clears both the stored widths and the user set, because a new column layout starts fresh.

Tests should pin down several things. A narrow date column widens after EndUpdate. A text column not listed as a fit column keeps its given width unless its header needs more. A column the user resized is untouched by a later EndUpdate. ObjectSelected, when it fires, already agrees with SelectedObject().